When a picture is demosaiced to BMP rows, the receiver gets its rows in many small bands, and each band costs a separate file write. Even an ordinary VGA picture arrives in more than one piece. I want fewer, larger bands, so that a VGA picture's rows go out in a single write, while each band still fits in the processor's caches while it is copied out.

Today DemosaicViewToBmpRows sets bandRows to kRingBandBytes, which is 512 KiB, divided by the stride. It clamps that to at least kRingBandRowsMin (16) and at most kBandRows (256). So no band ever exceeds 256 rows, whatever the stride. For a 640-wide 24-bit BMP, the stride is probably about 1920 bytes, so a 480-row picture needs two callbacks to bandDone and so two writes. The real limit is the upper bound, which borrows kBandRows. That constant means something else: the per-core band size for parallel work, and it is probably still used that way elsewhere. So I won't raise kBandRows. I'll give the ring bands their own upper bound of 512 rows and raise kRingBandBytes to 1 MiB. With a stride near 1920, that gives about 546 rows, clamped to 512, which covers all 480 rows of a VGA picture in one band. Very wide pictures still get at least 16 rows.

Larger bands change the band count. That count feeds HelpersFor, so small pictures may get fewer helpers. I need to check that the ring allocation sized from bandRows and stride can take the doubled bytes. I also need to check that the cache argument still holds at about 1 MiB per band. Tests should pin down three things: a VGA picture gets exactly one bandDone, very wide strides still get at least 16 rows per band, and the output bytes match the previous banding.